During a download, the work listener is told about progress far more often than needed. libcurl hands over at most 16 KiB per callback, and every callback turns into its own work step. The pieces the client promises therefore never fill, and each step costs the UI two size texts and a status-line update. Work steps should come once per whole piece, as large as the client's piece limit allows. Received bytes must still never go unreported while the transfer waits on a quiet server, so progress and stop requests stay timely.

Right now `onBody` runs each libcurl delivery through `ForEachPiece` with `MaxPiece`. It writes each slice to the sink, adds it to `received`, and calls `workStep` straight away. libcurl delivers no more than 16 KiB at a time, however much it read, and `MaxPiece` is larger (the fast-body case expects steps twice that size). So the splitting never does anything and every delivery becomes one step. A bigger libcurl buffer would not help, because the 16 KiB cap on a single delivery stays.

My plan is to keep an `unreported` count on the `Exchange` and move the listener call, the Stop handling and the anti-freeze pump into a `reportWork` helper that clears that count. In `onBody` there are two triggers. A step fires as soon as `MaxPiece` bytes are pending. A step also fires before a slice is taken whenever that slice would push the pending count past `MaxPiece`, so no step ever exceeds the limit. If bytes were only reported when a piece filled, they would sit unreported whenever the server stalls partway. So `runTransfer` has to report whatever is left after each `curl_multi_perform` and before `curl_multi_poll`. That call happens outside libcurl's callback, so I wrap it in `guarded` to turn a throw into `callbackError`, which the loop probably already uses. The loop condition then moves into the body: after the report it breaks on finished, stopped or `callbackError`. It skips the report when the transfer is stopped, the sink has failed, or an error is pending.

The test should use stall points that do not line up with piece boundaries: 40000, 50000, 70000, and a single byte. At the first quiet slice, the last reported count must equal the bytes sent before the stall. The sink must already hold every reported byte, and no step may exceed `MaxPiece`. For a large body that arrives faster than it is read, the final count must equal the body size and the largest step must be exactly `MaxPiece`.